The tests that need file permissions to hold, such as a read-only data folder or a bookmark list that cannot be read, simply skip when they run as root. In containers and CI they often do run as root, so the unreadable-file and failed-write paths go untested there. I want these tests to run as root too, with permissions actually enforced for the length of the test, and to skip only where enforcement truly cannot be had.

At present the read-only-folder test checks geteuid() and skips for the superuser, because root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it read and write regardless of mode bits. The new test of an unreadable bookmark list has the same trouble. Rather than keying on uid, I'll have the shared support header drop those two capabilities from the effective set for as long as a scope guard lives. I'll use the raw SYS_capget and SYS_capset syscalls with the version 3 header and two data structs, and clear only the bits in the first struct's effective field. The permitted set stays as it is, so the destructor can restore the saved sets. I'm doing it this way because linking libcap just for tests is more than this needs, and a uid check says nothing about what the process can really do. Capabilities may be absent or capset may fail, for example under a restrictive seccomp policy, so the guard records whether it changed anything and only restores in that case.

Whether the drop worked can't be taken on faith, so a second helper probes. It creates a file in the preferences folder, sets it write-only, tries to open it for reading, and removes it afterwards. Tests then skip when the probe cannot create the file or can still read it. The geteuid check and its unistd include move out of the test file. A test should show that a write-only lumenor.txt leaves its bytes unchanged and gives the expected messages.